The archive import and list modes start up without a window using their own copy of the setup that batch report mode already performs. The two copies can drift, so a fix to one, such as the Windows font handling, misses the other. Both modes should share one windowless startup.

Right now RunBatchProgram and RunArchiveProgram each prepare a display-free process on their own. Each picks a platform, calls PrepareBatchProcess, constructs a QGuiApplication, sets the application name and then runs its mode. The archive version sets QT_QPA_PLATFORM to offscreen on everything but _WIN32. The batch version carries a comment saying the offscreen platform knows no fonts on Windows and that the report's text came out as boxes. Whatever the batch side does about that sits in its own copy, so archive runs do not automatically follow it.

I'll turn the batch setup into RunWithoutWindow, which takes the work as a std::function<int()>. Both programs then call it with a lambda. A shared init helper that callers follow with their own QGuiApplication would be weaker, because the application object has to outlive the work. Running the callable inside the helper keeps that ordering in one place. It also means QLocale() is evaluated after the application exists, as it is today. The lambdas capture line by reference, which is fine because run() finishes before the helper returns. The header needs the declaration and probably an include of <functional>. ArchiveRun drops its QGuiApplication include and relies on that header. A test should check that archive import and list still run headless and pass their exit code through unchanged.